When a player types a name quickly and clicks OK in the new-player dialog while the game is running slowly, the letters still waiting in the key queue are lost. The name is then cut short, or the dialog refuses it as empty. OK should take every letter typed before the click. Shift, Backspace and the name-length limit should apply as they do when letters arrive one a frame. Keys typed after an Enter should not count.

Today CreatePlayer reads the edit field's text as it stands and returns false if it is empty. The field only handles one key press per frame in Update. So on a slow frame, a typist who presses keys and then clicks OK leaves presses sitting in the input queue. The click is handled before they reach the field, and the name comes out missing letters or blank. I don't want to change the one-a-frame pacing. Other behaviour, such as Enter confirming in its own turn, depends on it. Instead, OK can drain the waiting keys into the field on the spot. GuiEdit gets a TypeWaitingKeys that repeatedly takes a waiting key from InputManager and runs it through the usual HandleKey, stopping at a Return. That way Shift, Backspace and the length cap behave exactly as before.

There is one edge case. If this frame's typed key is itself Return, the confirmation came from Enter, not a click. Whatever waits behind it was typed afterwards and must not be typed in, so CreatePlayer skips the drain then. The field pointer also loses const. Tests should cover a click in the same frame or the next one, an Enter with letters after it, Backspace, Shift, an over-long name, and that an Enter left waiting stays queued for the next frame.